The staff-name area computation in page mode gets its zoom from global drawing state, not from a caller's drawing context. Callers that already hold a context, such as screen-area setup and page layout, should be able to pass it in so the name's offset is scaled consistently with the rest of their work. Existing callers must keep working unchanged.

CalculeAireNomPorteeModePage builds a staff name's rectangle and shifts it by dx and dy through the free Zoom function, so the scale comes from whatever the ambient state is. Its caller NommePorteeSysteme already zooms the indent and the base line itself before calling, and drawing code around it is moving to an explicit ContexteDessin. A name offset zoomed from a different source than the indent next to it could drift whenever the two disagree, so I want the whole computation to take its scale from one context that the caller controls.

I will add an overload that takes const ContexteDessin& first and uses dc.Zoom for the offsets. The old signature stays and forwards ContexteDessinRequete(), so other callers and the defaulted tailles argument keep working. I considered changing the one signature only, but every caller would then have to change in the same step. The header only needs a forward declaration. InitAiresEcran builds one context and threads it through NommePorteeSysteme. A test should check that both overloads give the same rect under the request context, and that a null rect or a null staff still returns 0.